Across the entity code, each place that silences a point vector's change notifications toggles `DisableEvents` by hand. Some sites restore the saved value and some force it back to false. If an exception is thrown partway, notifications can stay off. One file has its own private RAII helper. I want one shared way to do this that always restores the previous state.

The curved entity file defines an anonymous-namespace class, `TNotifySuspension`. It saves `DisableEvents`, sets it to true, and puts the saved value back in its destructor. `UpdateControlPoint` uses it. The other entity files repeat the same pattern by hand. The arc, ellipse, curve-segment and entity transform code save and restore the flag. The box handles, the MTrueTypeText constructor and the loaders set it back to a hard false. The opened and closed loaders restore it with try/catch blocks that call `BindPoints` twice. A hard false is wrong when the caller already had notifications suspended. Any manual restore is skipped on a throw unless a catch block duplicates it.

So I am moving the helper into a core header as `TVyNotifySuspension` and using it everywhere. A generic scope-exit guard covers the other cleanups: `BindPoints` in the loaders, and `CanGrow` in `AddPoints`. The guard and the suspension together replace the try/catch duplication. `AddPoints` must still read the prior flag before it suspends, so the extension is updated only when notifications were on. Tests should check that nested suspension leaves the flag true, and that a load which throws still rebinds the points and re-enables notification.